Renaming a take's file has gaps. A name too long for the file system is not refused up front, so the rename fails later or behaves oddly. The check for "another track already uses this name" resolves links on the disk, but when a folder on the way to a listed take cannot be read, it quietly reports no clash. That can leave two tracks reading one file once the folder is readable again. Such a rename should be refused with a sentence that names the unreadable folder. The same refusals and messages should hold wherever a take's name is chosen, including renames from the Report page and split parts.

Today `Session::renameTrackFile` runs a series of checks, each with its own sentence written inline. The `_splitted` check uses `isSplitSource` with a hard-coded message. The clash with other tracks uses `isFileOfAnotherTrack`, which resolves the target and every other track's file with a `LinkResolver` and returns a plain bool through `std::any_of`. Nothing checks the length of the new name. The bool hides one case: when the resolver meets a folder it cannot read, the comparison simply fails and the rename goes ahead, even though a link behind that folder might lead to the very name being taken.

The resolver already keeps that information in `unreadableFolder()`, so I want the clash check to return it alongside the answer. I'll add a private `findTrackReadingName` that does the walk and fills an out-parameter with the first unreadable folder met. I read it right after resolving the target, and again after each other track's file is resolved, but only while nothing has been found yet. The `any_of` becomes a plain loop because I need that side effect and an early return, so `<algorithm>` can go. Tracks in `exceptTrackIds` are skipped before they are resolved, so they never contribute a folder. A match returns at once, which is why the header comment says "as far as the tracks were looked at". `isFileOfAnotherTrack` stays as a thin wrapper for callers that only want the bool.

On top of that I'll add `whyNameIsTakenByAnotherTrack`, which returns a sentence instead of a bool. A real match wins and gives the existing "Another track in the list already uses the name" message. Otherwise, if an unreadable folder was met, it names that folder and asks the user to try again once it can be read. According to the header, the resolver probably reports only folders that fail for a reason other than not existing, so a take whose folder is simply gone doesn't block every rename. That is worth checking in `LinkResolver`.

The split-source sentence also moves into a free function, `whyTakeCannotTakeName`, in the `korvid` namespace rather than on `Session`. That way the split plan and the Report page's rename of delivered files can give the identical message. It still needs a declaration, probably in `TrackFiles.h`, since the split plan already includes that header and the Report page's file would include it too. The length check goes through `whyFileNameIsTooLong`, which probably comes from the file-name-length helpers the split plan includes. I place it after the earlier refusals and before `isFileNameTaken`, so that an impossible name is reported before any folder lookup.

Other places have to follow. In the Report page rename, a delivered file that is a listed take now first asks whether each reading track's file must stay. It then applies the `_splitted` refusal only when the path really changes, and uses the new sentence-returning clash check. The split plan refuses a kept-source name that grows too long with `_splitted` added, and that refusal comes before the part's own length check, because no name typed for the part would fix it.

Tests should pin down each refusal and its exact sentence. These are: a `_splitted` name, a name of repeated multibyte characters that is too long, and a take behind an unsearchable folder, which should produce the folder sentence and leave the file unrenamed. A real clash must still win over the folder sentence. The Report page cases should cover a running render or analysis and a running split of that take, and a plain rename with nothing in the way should still succeed.